Every path that writes into a raster cell repeats the same preamble. It fetches or creates the tile for the cell, reports when no tile can be had, and clears the tile's clean mark so the tile is rewritten to its file slot. This appears in add_to_cell, in both templated add paths and in set_value. The copies can drift, and a future writer could forget to clear the clean mark, which would silently lose data on spill. I want one shared place for "the tile of a cell about to change". Behaviour must stay identical, and the hot paths must stay as fast as today.

Today add_to_cell, add_to_cell_as, add_to_cells_as and set_value each call get_tile with creation allowed. On failure they call report_no_tile and return false. Otherwise they take current_ and clear LASrasterTile::CLEAN from its state before handing tile->buffer to the add or set function. The four copies are identical apart from which column and row they pass. For add_to_cells_as that pair is c0, r0, the corner that picks the tile.

I'll pull this into a private member, changing_tile(column, row). It returns the tile pointer, or nullptr after it has reported why there is none. Returning the pointer rather than a bool lets each caller keep a local tile and drop the separate read of current_. I'm marking it TREVALON_HOT_INLINE because the templated add paths already carry that macro and run once per point. A plain inline helper might not get folded into them, and I don't want this cleanup to cost anything per point. Folding the widen_bounds call into the helper too would look tidy. But add_to_cells_as widens two corners before fetching a single tile, and set_value checks set_ first, so the helper is only the fetch, the report and the dirty mark. Its comment should say so.

Some things must keep working exactly as now. The clean bit is cleared only when a tile exists. The report still names the cell that was asked for, which is c0, r0 in the multi-cell path. Callers still return false without touching any buffer. set_value lives in another file and also has to move to the helper, or it keeps a fifth copy. The declaration sits next to report_no_tile in the private part, so that file can reach it as a member.

Tests should pin down a few things. A cell write on a spilling raster marks the tile dirty and survives an evict-and-reload round trip. A write whose tile cannot be made returns false and reports once. set_value follows the same rules. Existing raster output should come out byte-identical.